In the price list, deleting an operation that shift records already use goes ahead without a word. The earnings in those records then silently lose their operation. It should be refused with a clear message that explains why. After the edit card closes, the list is reread only when the card was accepted. If another workplace deleted the operation in the meantime, the list keeps showing it. The list should refresh either way. Prices also need to show their real precision instead of a fixed format. The price window should keep its size like the other directory windows.

At present `PriceList::remove` calls `m_store.remove(*id)` and ignores the result, then rereads the list. `PriceList::change` calls `rereadKeepingRow` only when `showCard` returns `QDialog::Accepted`. The store's delete is a bare delete from `accounts_dep.oper`. Nothing checks `accounts_dep.smena`, so records that name the operation are left pointing at nothing. The store now returns a `PriceStore::Removal` value from a single transaction. It locks the operation row, checks the shift records, then deletes the norms and the operation. In the list I only need to react to `Removal::InUse` with `msg::error` and a message saying why the delete is refused, under the "Удаление" caption. `Reserved` and `Missing` need no dialog, because the reread that follows already shows the true state. A check in the list before the delete would not work: another workplace could add a shift record between the check and the delete. That is why the decision belongs to the locked transaction in the store.

For `change` I drop the condition and always call `rereadKeepingRow(oper, row)`. A refusal can mean the card found the operation `Gone`, and then the stale row has to go. `VidOperList`, `NomGroupList` and `ProductList` follow the same pattern.

The price column gets a minimum of two decimals and a maximum of `kPricePlaces`, so a four-decimal price is not rounded on display. The group column gets one more column option whose exact effect I still need to check in the column description. The window is marked `fixedSize`, as in the sibling lists. A test should pin down several cases. Deleting an operation that a `smena` row references leaves both the operation and its norms in place and shows the message. Deleting an unused one removes both. Cancelling the card for an operation deleted elsewhere drops it from the list.